Two page-advice routines, prefault_for_writing and return_unused_pages, each contain their own copy of the same page-alignment arithmetic before calling madvise. They differ only in the advice flag. This duplication should be removed so the rounding rules live in one place and cannot drift apart.

Today prefault_for_writing hardcodes a 4096-byte page. It rounds the start of the range up and the end down to page boundaries, returns early if first >= last, and passes the whole pages to madvise with MADV_POPULATE_WRITE. return_unused_pages in the heap pages file does exactly the same with MADV_DONTNEED. The only difference is the advice constant. I want one helper, advise_whole_pages(begin, size, advice), in a small shared header. Each call site keeps its own platform guard and flag. prefault keeps its fallback definition of MADV_POPULATE_WRITE when headers lack it.

The helper has to keep the current behaviour exactly. The range covers only whole pages, ranges shorter than a page are skipped, and madvise's result is ignored. The NOLINT for the int-to-ptr cast moves into the helper. With <cstdint> no longer used here, I drop it from both files. A test should check that a sub-page or unaligned range is a no-op. It should also check that an aligned multi-page range still gets advised in both callers.